The struct that every output-opening call site fills in and passes to `open_output` and `claim_output` is named `output_spec`. The name misreads as a fixed specification when it is really a per-call request to open or claim one output file. Rename it throughout the codebase so the name says what it is, with no change in behaviour.

Every place that opens an output file builds a local `output_spec spec`, sets `words`, `name`, `group` and `what`, and sometimes `fixed`, `mode` or `end`. It then hands that to `open_output` and checks `fp`, and usually `refused`, on the returned `opened_output`, or to `claim_output` and checks the `bool` it returns. That covers the nutrient hydrographs in `open_nutrient_hydrographs`, the VQ inflow and flux files, analyzers, channel diagnostics, optimisation output and map series. The object describes one caller's request for one file, so I am renaming the type to `output_request` and the local to `request` together. Renaming only the type would leave `request.name` next to a variable called `spec`, which reads oddly.

This is a pure rename. The field names, the `open_output` and `claim_output` signatures, and the error paths stay as they are. In this function, `g_error_record.fail(4, …)` and the "Error opening %s output file" message only change which variable they read `name` from. The declaration of the type, and probably the parameter names in `open_output` and `claim_output`, also need updating, and I still need to grep for any remaining `output_spec` uses. No new test is needed beyond the existing suite building and passing unchanged.